The tree bar on the left of the main window always opens at a fixed width. In German and Spanish some form names run longer than that width, so they appear cut off or elided. The bar should open wide enough to show every form name in the current language in full, without ever getting narrower than it is today.

Right now buildTreeBar docks the tree and calls resizeDocks with a hard-coded 170 pixels. That width was probably sized for English names. Translated names are longer and get clipped. My plan is to measure instead of guessing: loop over the top-level children of root, take the largest horizontalAdvance of their text with the tree's font metrics, and then add allowance for two indentation steps, both frame edges and the vertical scroll bar's size hint, since a scroll bar may appear. I keep 170 as the lower bound so English stays exactly as it was. I add an upper bound of 320 so one odd translation cannot take over the workspace. std::clamp from <algorithm> handles both bounds, and <QScrollBar> is needed for the scroll bar width. I only measure root's direct children. If deeper items carry longer names, the indentation allowance may not be enough, so I need to check that.

The test should open the frame, walk every item with QTreeWidgetItemIterator, and check that each item's visual left edge plus its text advance plus twice the style's focus-frame margin fits within the viewport width. It should list every name that gets cut, so a failure says which translation overflows.